Our headers are included by bare paths like "common/ui/..." and "platform/ui/...", which are generic and ambiguous. Once the code is consumed alongside other libraries, these names can collide. All includes, including those in the UI tests, should use paths rooted under a project-specific "qor/" prefix so they stay unambiguous.

Right now this gtest file pulls in the QOR button headers, QORAttributedStringUtils, QORCommonClasses, Bundle and ClassRegistry through paths rooted at "common/" and "platform/". Those roots are the real cause of the problem. Any other project with a "platform/ui/Bundle.h" on its include path could shadow ours. The fix is to move the headers under a "qor/" directory and prefix every include with it. I'm not adding a second include root that keeps the old spellings working, because that would keep the ambiguity alive. I'm also leaving namespaces alone: the using-declarations for platform::AttributedString and platform::Color stay as they are, since only paths move.

The same rewrite has to reach every source and header that includes these files. That covers QORCommonClasses, QORNativeScreens, Bundle, Nib, Storyboard, LayoutLoader, ClassRegistry and the sdk presentation code, including the internal/ headers. The build's include directories probably need a look too. If the test compiles and its assertions pass unchanged, that confirms the headers resolve through the new paths.